The Tallwick headers cannot be used cleanly from outside the library when it is built as a shared library. Font types like TLogFont and TFont, and CreateFontIndirect, are not exported, and headers include each other by bare quoted names. Client code should compile and link against the installed headers.

Right now this font header pulls in "Color.h" by a bare quoted name. That only resolves when the including file sits next to it or the header directory is on the include path. TLogFont, TFont and CreateFontIndirect also carry no export annotation. When the library is built with hidden visibility, or as a DLL, code outside it probably fails to link against them. The rotated-font header already hands out HFONT values built from these types and expects callers to reach TFont::SetHandle, so the whole font surface has to be visible.

My fix is to include TallwickExport.h and Color.h through the Tallwick/ prefix, the same form I'm giving every other public header. Then I mark the struct, the class and the free function with TALLWICK_EXPORT. Marking whole classes rather than single members matches what the sibling headers do. The HFONT alias needs no marking. It is a shared_ptr over an exported type, but its deleter is created inside the library. A test should build a small program against the installed include tree that calls CreateFontIndirect and constructs a TFont.